Toolbar buttons show short text labels rather than pictures, and the window title does not say which photo is shown. Toolbar buttons should show icons, preferring the desktop theme's own and falling back to the program's. The title should name the shown photo. Long paths should be shortened the same way in every narrow place.

Today each FrameCommandInfo entry carries a toolbarLabel, a short text drawn on its toolbar button. I am replacing that field with two names. themeIcon is the freedesktop icon name to look up in the desktop theme. picture names our own SVG under ":/icons/commands/", used when the theme has nothing. Either can be null. The command table and the toolbar-building code probably need updating to fill and read these fields instead of toolbarLabel. I am also declaring WindowTitle(const FrameSnapshot&). It gives the shown photo's file name followed by " - Quillmere", or just "Quillmere" when no photo is shown. It is pure and testable like ComputeStatusTexts.

CompactPath is declared in this header, but recent folders use their own ShortenPathForMenu. That function falls back differently when even the last part does not fit: it keeps the path's right end behind "...". CompactPath keeps the beginning of the name followed by "...". I am moving CompactPath to the photo-file helpers so the recent-folders menu can call it with 60 characters, and removing ShortenPathForMenu. The existing recent-folders test should pin two things. A long path must keep its last part and read "/home/ann/xxxx.../Holiday 2026" at 30 characters. An overlong single part cut to 20 must come out exactly 20 characters. WindowTitle needs tests both with and without a photo shown.